The reference evaluation of a parameter by its compiled records lives in more than one private copy: this test file has one, a benchmark has another, and the program's own store step repeats the same logic. The copies already differ in form, so they can drift from each other. There should be one shared reference for the tests and benchmark to hold the evaluation program against.

Right now this file carries its own EvaluateByRecords. It reads the input through ReadInDrf and fires the first block whose conditions hold, setting activeBlock and taking the value from EvaluateBlockValue. It then clamps to min and max and stores the result by type. Integer parameters get both intValue (truncated) and value, double parameters get value, and other types store nothing. Finally it writes through an active out link. The benchmark has a near-copy with the stores reordered. StoreProgramValue in the program evaluator repeats the same store branch. Three hand-kept copies of what the program must match exactly make a poor reference.

I'll move the reference into the logic evaluators as EvaluateParameterByRecords, declared next to EvaluateBlockValue. I'll also pull the store step into an inline StoreParameterValue beside ReadInDrf, so the program path and the reference share it. A shared function is better than a test helper header because the benchmark and the tests need the same definition. Behaviour must not change. Non-numeric types still store nothing, and the out link is still written with the clamped x even when no block fires. Here I only drop the local copy and call the shared one in RunPasses. The snapshot comparison between record and program passes should still pin down that the two agree, including for NaN and infinite inputs.